When a results file is read with counts it was not written for, the reader behaves differently depending on where the mismatch shows. Bytes left over after the last block make it discard the whole file. A file that ends partway through a block instead keeps every block before that point. Those earlier blocks were read with the wrong counts too, so their data is probably misaligned, and they get marked as valid results. A truncated or mismatched file should be rejected whole, exactly like one with trailing bytes, and callers should be able to tell that the file did not fit.

Today `readBlock` catches `ResultFileShort`, sets `cut_`, clears that block's commits and returns false; otherwise it sets `whole_[block]`. `extendBlock` lets block 3 be read further for the web guide, and unmarks it if the file ends inside the extension. `commitTo` gives up on leftover bytes or a missing StepCount. Otherwise it counts the leading whole blocks, refuses only when the cut falls in the first block, and then commits StepCount plus those blocks. So a file cut in block 2 still hands over blocks 0 and 1. That is wrong for the main cause of a cut, a file written for larger counts: the earlier blocks were sliced with our counts, not the file's. A damaged file cannot be told apart from that case, so it gets the same treatment.

I replace `whole_` with a single `blocksRead_`, raised to `block + 1` each time a block finishes. `commitTo` then returns 0 whenever `cut_` or `leftOver_` is set. With that rule `extendBlock` has nothing left to undo, so the V3–6 reader can just call `readBlock(3, …)` again. The per-block clear on a cut also becomes unnecessary. I expose `mismatched()` so `ReadResults` can report the misfit. Its `ResultsRead` result probably needs a field for that, which I still need to wire up. The header comment moves to the new rule: blocks count only when the file ends exactly where one of them ends.

One edge needs a look. A legitimate file that stops after, say, two blocks must still load. That only works if each version reader checks for the end before starting the next block. If one starts a block on an empty remainder, it would now reject such files outright, so I need to verify every reader.

Tests should pin down four cases:
- A file ending exactly after block 1 takes two blocks.
- A file truncated inside block 2, or inside the web-guide extension of block 3, takes nothing: zero blocks, StepCount untouched, `mismatched()` true.
- Trailing bytes still reject the file.
- A complete file takes all blocks.